Compiling a large rule table takes a long time because everything runs on one thread: classing the leaf tables, every combination round, writing the lookup trees and writing the action records. On a multi-core machine most of that work is independent and could run in parallel. Compiles should be able to use several threads, set per compile. The resulting program must be identical byte for byte whatever the thread count, warnings must keep their order, and the caller's yield hook must still run only on the calling thread, never on a worker.

Today every compile phase is a plain loop. plx_compiler_class_leaves walks the tables, classes each leaf straight into ctx->warnings and yields after each one. plx_compiler_reduce pairs tables round by round and calls combine, which numbers the new table with ++ctx->table_counter and fills it in one step. write_lookup_entries lays out each tree with rbst_random_shape while the directory is being built. The action records are written one class at a time, with a yield every YIELD_EVERY classes.

Determinism is the main obstacle. Table ids come from a shared counter, so if creating a combination and filling it stay fused, running them concurrently would make the numbering depend on timing. I split combine into new_combination, which numbers the round's tables in order on the calling thread, and a combine that only fills one. The class-count overflow check will run over the whole round before anything is created, so a failing round leaves no half-made tables. For trees the hazard is probably the random source behind the shape: drawn inside the write loop, the shapes would depend on write order. So each tree gets its own seed from rbst_shape_seed, drawn in table order while the directory is laid out, and all trees are written afterwards in write_lookup_trees. A large tree is cut with rbst_shape_top into its top entries, written one by one through put, and subtree spans written by rbst_shape_span. A shape fixed by its seed means the pieces can land in any order.

For scheduling, with one thread the cut is the whole tree. With more threads it is the larger of n / (32 * threads) and 1 << 15, so pieces stay large but there are enough of them. Pieces are stable-sorted largest first so the long ones start early. Empty tables are skipped. During reduce, a round with a single combination hands all threads to plx_combine_classes, since that is usually the big final one. Otherwise each combination gets one thread. Action records are split into runs of YIELD_EVERY classes. Each run writes disjoint bytes, so runs need no coordination.

Yielding needs care. The old writer yielded when flushed % (64 * YIELD_EVERY) == 0, which relies on absolute positions. A span starts at s.position, so I count flushes instead. plx_compiler_yield itself must refuse to call the hook on a worker, which means checking plx_on_compile_worker. The explicit yields after each leaf and each reduce round go away. The yields inside the work still reach the hook when it runs on the caller. Warnings go into one vector per leaf and are appended to ctx->warnings in table order afterwards.

Elsewhere, ctx needs a threads field defaulting to 1. A jobs header must provide plx_run_jobs and the worker check. The rbst helpers must expose seed, top and span forms. plx_combine_classes has to take a method and a thread count, and PartsCombiner needs a threaded pairs path. I still need to confirm that class_leaf and first_rule touch no shared mutable state. first_rule is called concurrently from the action runs.

Tests should compile the same tables with threads at 1 and at several values and compare the programs byte for byte. That should cover tables big enough to be cut into pieces, an odd number of tables per round, and a final round with a single combination. They should check that warnings come out in table order, and that a yield hook recording its thread id only ever sees the caller's.